Today the library's modules (types, SVG engine, graphics backends, PDF) do nothing until the application's start-up code calls each Initialize function. If a program forgets one, fills quietly fall back to plain platform bitmaps. Each module should start itself when the program starts, while explicit Initialize/Finalize calls keep working as counted pairs.

Right now InitializeVKOZRLTypes only bumps InitCount and, on the first call, installs the texture factory. Nothing calls it unless the application does, so a program that skips the call gets plain platform bitmaps. I want each module to register its Initialize to run before main, through a module start-up hook in rtl/ModuleStartup.h. That start-up is one initialization that is never undone. The counting stays as it is, so a caller's pair only counts, and the FinalizeVKOZRLTypes that brings the count back to zero still restores plain bitmaps.

The risk is static initialization order. The start-up may run before this file's gSVGImportClass, or the texture factory slot in another file, has been constructed. So I give TServiceSlot a constexpr default constructor and mark the slots constinit. The texture factory becomes a function-local static that is created on first use.

The test should check that fills make TVKOZRLBitmap textures with no call at all, and that an extra Initialize/Finalize pair changes nothing. It should also check that the Finalize balancing the start-up restores plain bitmaps, and that a stray Finalize does nothing. At the end it should re-initialize so the other tests see the state the start-up left.